The not-finite data checks need a test that pins down exactly which entries they look at. A NaN in the problem's part of C, A or B, or in the upper triangle of a supplied factor, must still be refused with IFAIL = 3. A NaN elsewhere must be ignored, and the solve must still reach the reference solution. That covers rows and columns that are declared (NMAX, MMAX) but outside the problem, and the lower triangle of a supplied factor. This matters because the violated-constraint search is being reworked to skip forming a row's terms, and that rework must not change which data gets read.

Today, for every candidate row whose scaled violation beats the current maximum, pick_violated forms the magnitude of the row's terms: |cb_(k)| plus the sum of |X_(i) * A_(k, i)| over all n_ unknowns. It does this before it knows whether the cheaper tests would already settle the matter. It then needs stands_out(sum, terms), the allowance comparison, and the kEps checks against the rounding scale and against rounding_off_pins. That is an O(n) pass per candidate on top of the residual itself, and most of the time it is not needed. A residual far above ql_rounding_scale is plainly not rounding noise.

My plan is to put the allowance test first. Then I add a cheap predicate, clearly_violated, which accepts the row straight away when |sum| exceeds 1e-8 of the rounding scale and that scale is finite. Only otherwise do I form the terms and run the original stands_out and kEps checks. The reason this is sound: the rounding scale bounds |c| + sum·ynorm, so a residual that large exceeds the few ulps stands_out asks for and one unit of t. I restrict the shortcut to ynorm and the coefficient sum lying in [1e-150, 1e150]. Outside that range, a product of an unknown and a coefficient could underflow to a term the bound misses, and the full path is the honest one. A non-finite scale, or a residual that is not a number, also falls through to forming the terms. I prefer this to caching the terms per row, because X_ changes between calls, so a cache would just be recomputation with extra bookkeeping.

Moving work around like this invites a quiet change in which entries get touched. The rule I want pinned is the user-facing one: non-finite data is refused only where the core actually reads it. So I am writing a test on HS35 (the third reference problem). It places the problem in arrays declared with NMAX = 5 and MMAX = 4, with n = 3 and m = 1. It puts a NaN into one entry at a time and checks IFAIL against the expected value.

The refused cases are entries of the problem. These are C(3,3), which is the last entry, C(1,2), A(1,3) and B(1). They also include R(1,3) and R(3,3) of a supplied factor, where IWAR(1) = 0 and C holds the upper-triangular Cholesky factor of HS35's Hessian written out by hand. The accepted cases are a declared row C(4,1) and a declared column C(2,4) of C, the declared row A(2,1), B(2), and the lower-triangle entry (3,1) of the supplied factor. For every accepted case I also check that x matches ref.x to 1e-12, so "ignored" means the solve is untouched, not merely that it did not fail. The spare entries of B are filled with 99 so that any stray read would show up.

Indexing is the main hazard in the test itself. C is column-major with leading dimension NMAX, and A and B with MMAX. The test must use the same leading dimension when it places the NaN as when it lays out the data. Whether the pre-solve check already skips the lower triangle in factor mode still needs a look. The test will tell me either way.